The engine header, portal, engine sources and tests spell configuration types and helpers with a `core::` prefix everywhere: `DeviceConfig`, `Rate`, `PricingProfile`, `DecodeConfig`, `ComputeCredit` and the rest. Drop the prefix so these names read unqualified wherever they are used. Behaviour should stay exactly the same.

Today `Engine::Config()` returns a `core::DeviceConfig` copy under `mu_`, and `config_` is declared with the same qualified type. The callers repeat the prefix on every use. That includes `Portal::StartPayment`'s check against `Pricing.Rates`, `WriteStatus`, `WritePricing`, `Engine::Open`'s default-config path, `ApplyConfig` with its decode, fill-defaults and validate steps, and many test lines. The prefix is noise, and in places it pushes lines past the wrap width.

I will drop `core::` in the header's declaration of `Config()` and `config_`, and likewise at each use site in sources and tests. Before that I need to confirm these names actually resolve unqualified in each of those places. That is probably through a using-declaration or by the types now living in an enclosing namespace, and I still need to check which. Nothing about locking, copying or validation changes. The existing tests, such as the config round-trip and `ComputeCredit` expectations, are enough to pin behaviour. They only need to compile and pass unchanged, plus re-wrapping of the lines that now fit.